The weekly and other reports omit the alarm-test log. Logged tests of alarm delivery (who ran them, which nodes, which targets, and what each target answered) never show up on the report page. An inspector reading the report needs to see these tests. Any target that did not answer with the accepted answer should stand out, so a failed delivery path is easy to spot.

The report page's fillNow builds its sections in a fixed order: period summary, calibration, suppressions, then the audit head. Each section is a fill method that calls insertTable with an id, a title, the column titles and the rows. The alarm-test records are now written to the data file and are probably gathered into the report results. The CSV export lists them as its own table after the suppressions. The HTML page has no matching section, so I add one in the same position, after suppressions and before the audit head, to keep the two outputs parallel. The rows come from ReportAlarmTests::rows(results) and the titles from ReportAlarmTests::titles().

The page should highlight failures. I use the marked-cell set that insertTable accepts and mark column 4, the answer column, wherever it differs from AlarmTestRecord::acceptedAnswer(). Comparing against the accepted answer means any other answer gets marked, including "no answer". The page test should use a week containing one test with an accepted email target and a non-answering mqtt target, where only the mqtt answer is marked. It should also check that a test from the previous week is left out and that no test is counted as an alarm.